The update-run test for a failed question opens the admin password file to everyone so that the unprivileged run can read it. Password files that others can read now draw a warning, which breaks the test's claim that only the exception is printed. The test should give the unprivileged run a properly kept password file.

Today FailedQuestionWritesNothingAndPrintsTheExceptionOnly runs the tool as NOBODY_ID. To let that run read ADMIN_PASSWORD_FILE in the sandbox layer, it chmods the file to 0644. The tool is becoming stricter about this file. The related connection tests now expect a line starting "Admin password file /etc/zev/.zev.shadow can be …", so a world-readable file probably produces extra output. This test asserts that nothing but the exception is printed, so the 0644 setup would defeat its own point.

Rather than widen the mode, I'll change ownership: chown the file to NOBODY_ID for both user and group, so the running user reads its own file and the mode can stay as the sandbox creates it. I'll wrap the chown in ASSERT_EQ(..., 0) because the old chmod's result was never checked, and a silent failure would only show up later as a confusing read error. Chown needs root, which these privileged-run tests probably have already. The productRoot chmod to 0777 for the lock stays as it is.